The trace subcommand always begins from the window's start-up values, so a design saved to a file cannot be traced without retyping all its options. Trace should accept an optional design file as a positional argument, start from its values, and still let the command-line options override them. If the file cannot be read, trace should report "Error reading…" and exit with status 1.

Right now main calls RunTraceCommand with a default-constructed DesignFields, and RunTraceCommand applies options.design on top of it. The fields parameter suggests a file's values were meant to flow in, but nothing on the command line supplies them. I could keep that parameter and load the file in main. Instead I'll add a designPath member to TraceOptions, register it with AddDesignArgument in AddTraceCommand, and let RunTraceCommand do the work through StartDesignFields. That helper is probably the same one other file-aware commands use. It picks start-up values or the file's, applies the options, and returns a non-zero status after writing to err when reading fails. So the fields parameter goes away, and main's call drops DesignFields().

A read failure maps to status 1, so kTraceExitWriteFailed's comment and the doc comments need to mention DESIGN. The test should save a classical design at focal length 4000 and trace it as CSV. It checks a zero axis spot and the expected Airy value 6.7100. It then checks that --type dall-kirkham still overrides the file. Finally it checks that a missing file gives status 1 and an err starting with "Error reading". The temp-folder cleanup must also remove design.spekulor.